The module interface's slots (Init, Exit, GetErrorText) carry no explicit calling convention. The host calls them by position, so compilers or targets with a different default convention may mismatch. They should use the same declared convention as the other boundary interfaces, with documented lifetime and ownership rules.

Today IProtModule declares Init, Exit and GetErrorText as plain pure virtuals in slots 4 to 6. They inherit the compiler's default calling convention. IInterface, the factories and the C-side call macros are all moving to the convention from CallingConvention.h, so the module's slots need it too. Otherwise a host calling slot 4 with the boundary convention could disagree with how the module's method pops arguments or passes the object pointer. I am keeping the slot positions and signatures exactly as they are and only adding TAVO_SLOT_CALL, so the vtable layout stays unchanged. This header probably gets the macro through IInterface's include of CallingConvention.h, but I need to check that.

This is also a good point to write down two contracts. First, the host factory passed to Init must outlive the matching last Exit, because the module keeps it to hand services back. Second, GetErrorText returns a zero-terminated text owned by the module, and that text is "" before any failed Init. A test should check through the C-side OP/CALL macros that slots 4 to 6 can be called with the declared convention, and that GetErrorText returns an empty string on a fresh module.